Path helpers like base-name and containing-folder are copied by hand into several source files, and each copy can drift. This settings code keeps its own copies. It should use one shared set of path helpers instead, so path handling behaves the same everywhere.

Right now the settings code defines BaseName and FolderOf in its anonymous namespace. BaseName takes everything after the last '/'. FolderOf returns "." when there is no slash, "/" when the slash is at index 0, and otherwise everything before the slash. The file-utility code has an identical FolderOf and its own ChangeFileExt, and other modules have their own BaseName and StemOf. Everything is moving to a shared base/Paths.h. So I drop the local copies here and include that header instead of base/FileUtil.h.

Before I drop FileUtil.h, I need to check that nothing else in this file uses it. I also need to check that the shared versions behave the same for the edge cases: a bare name, a root-level path, and a trailing slash. Otherwise the saved settings locations would quietly change. A test should pin down FolderOf("name") giving ".", FolderOf("/x") giving "/", and BaseName of a path with no slash giving the path itself.